The event log tool's sources drift from the project's formatting style. Many lines run past the line-length limit, some wrapped calls have continuation lines indented to the wrong column, and a small lookup table's column alignment has gone stale. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want this file, and its neighbours in the tool, the service event reporter, the argument parser and the event log file tests, brought into formatter-clean shape with no change in behaviour or message text.

The command implementation is correct but doesn't match the formatter. In ParseTime the year, minute and second assignments are single lines that run past the limit, while the month, day and hour lines just fit. ParseHex has an over-long condition, throw and push_back. NowSeconds, the unknown-command throw in Run, the AllowOnly list in Write, the category and timeGenerated assignments, the eventId and category locals in WriteThroughSource, the eventLog_.Report call, the flags expression in List, the damaged-record throw, the JSON line in Info, and the empty-input throw in Import all need wrapping.

There's one reverse case. The kNames table in ParseType is padded wider than the formatter wants: its first column is padded wider than its widest entry needs. The formatter realigns those braces more tightly, and I accept that rather than protecting the hand alignment.

I'll run the formatter instead of wrapping lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where a person might break differently. Report's arguments are re-indented from the opening parenthesis after a break following the assignment. The Write field assignments break after the equals sign. The JSON concatenation in Info gets the file ternary on its own line. A hand layout would just be undone by the next format pass.

The same pass touches neighbouring files, and I keep those edits in this change so the tool is clean as a unit:
- The WriteEntry declaration now fits on one line.
- Its definition's continuation was over-indented and gets pulled back to the parenthesis.
- ReportString's signature wraps.
- The SID text parser's shift loops and the evtx importer's trailing-character loop move their bodies onto separate lines.
- The importer's Fail and Utf8Value reflow.
- The nested digit ternary in ParseUnsigned gets its conditions aligned.
- The AppendEventLogRecords declaration is repacked.
- The two AllowOnly throws in the argument parser wrap.
- A few long expectations in the event log file tests are broken up.

I'm deliberately not renaming anything, restructuring expressions or splitting functions, even where a shorter helper would avoid the wrap. Mixing refactors into a formatting pass would make it hard to review as behaviour-neutral.

The edge cases are about keeping text and evaluation identical. No string literal can be split or changed, because users see the error messages and may match on them. The formatter only breaks between tokens, so the hex-digit, unknown-command and damaged-record messages stay byte-for-byte the same. The ternaries in Report, in timeGenerated and in the Info JSON keep their operands and precedence; only line breaks move. I'll check that the braces-free if statements that now span two lines still govern only the throw that follows. That holds in ParseHex, List and Import, and in the wrapped for loops of the SID parser and the importer's while loop.

No new behavioural test is needed, because nothing observable changes. The existing suites for argument parsing, SID parsing, evtx import and the event log file should pass unchanged, including the tests reformatted here, whose assertions keep the same values. What really pins this down is that a second formatter run over these files produces no changes. If the project has a format check, it should now pass for them.